The libsecret-backed store checks at connect time that a Secret Service answers, then drops that connection. Every later lookup, add and removal reaches the keyring some other way. When a program connects from another thread, the keyring's session may not be ready for those calls. All store operations should use the same connection and session that connect() proved, for as long as the store lives.

Today connect() obtains a SecretService, calls g_object_unref on it, and then runs a probe search. The helpers lookup, searchReferences and clear use the secret_password_*v_sync convenience calls, which fetch libsecret's default service themselves. That service is probably tied to a different thread's context or an unopened session, so what connect() verified is not what later calls use. My fix is to pass the service into each helper and switch to secret_service_lookup_sync, secret_service_search_sync and secret_service_clear_sync. Because the search now yields SecretItem objects, reading attributes becomes secret_item_get_attributes.

The store keeps a SecretService* in m_service, set by a private constructor. A forward typedef keeps libsecret headers out of the header. The destructor unrefs the service, so copy construction and assignment are deleted to avoid a double unref. In connect() I build the store before the probe search. If the search fails, returning nullptr destroys the store and releases the service exactly once. The earlier error path keeps its own unref because no store exists yet. A test should connect on a worker thread, then add, find and remove through the store. It should also check that a failed probe leaves no leaked reference.